The unload step at process exit decides too loosely which stream holders to give up on. Any holder inside an OS call gets only the short patience, so a slow but working write to a regular file or disk loses its pending bytes as if killed. On Windows, process end stops other threads at arbitrary points, and the final flush can leave a file with half-written values. Exit called from a signal handler that interrupted malloc can hang or corrupt the heap when buffers are freed. Exit should write out everything it can, keep files holding whole values, and never enter the allocator.

Today `take_for_unload` gives the short deadline, `patience`, to any holder whose `in_os` flag is up. The transfer code raises that flag around every OS read and write. A write to a regular file that the disk is slowly taking therefore looks the same as a read from a pipe nobody will ever write to. Once `kUnloadPatienceMs` runs out, `unload_streams` skips that stream and its pending bytes stay unwritten, even though waiting a little longer would have saved them. The long deadline, `stuck`, is meant for holders that never go on, but a slow regular-file write never gets it.

The distinction belongs in the OS layer, because only the OS layer knows whether the file is a pipe, socket or terminal that may never be ready. So I'm dropping the blanket `in_os` wrapper and instead handing the OS call a pointer to the flag through `os::OnCancel`. The OS layer raises it only while it waits on a file of that kind. The alternative the code suggests, guessing from inside the wrapper, can't tell a dead disk from a quiet pipe. With the flag narrowed, `take_for_unload` and its comment now split holders into those waiting for a file that may never be ready (limited to `patience`) and everyone else (limited to `stuck`). The comment on `unload_streams` should also say plainly what it does not bound: its own OS writes and closes, which last as long as the file system does.

The second problem is where the unload step runs. `exit` may be called from a signal handler that interrupted malloc, and closing streams normally frees their buffers there. So `unload_streams` takes a buffer choice and passes it to `close_locked`, which can keep the buffer allocated. With `Buffer::kept` the step allocates and frees nothing. Its callers still need a look to pass the right value.

On Windows, the other threads are already stopped, at any instruction, when the end-of-process flush runs. Calling `flush_locked` on write streams there can write after a half-finished transfer and leave a torn value. The transfer code now records each write's progress in the flight word, and `flush_streams_at_process_end` hands every busy entry to `flush_at_process_end`. That function probably filters by direction itself, repairs a half-done write, and then writes the pending bytes. `open_stream` also calls `os::watch_process_exit()` once a name passes the null and empty checks and before an entry is reserved, probably to arm the process-end hook lazily. That means an open refused for a missing name never arms it, while one refused for a full table still does. I need to check that arming it more than once is harmless.

Tests should pin down four things:
- A holder blocked writing a slow regular file is waited for past `patience`, up to `stuck`, and its bytes reach the file.
- A holder reading a silent pipe is given up on after `patience`, while the other streams are still flushed and closed.
- `exit` from a signal handler that interrupted malloc completes without touching the allocator.
- On Windows, a thread stopped in mid-write at process end leaves the file holding only whole values, and read streams are left alone.